Series that carry a time of day have no proper way to enter a bar's time in the quote editor. We need a time field that behaves like the existing date field: always showing HH:MM:SS, filled by typing six digits in a row, then returning to the hours. It must never hold an impossible time. That means no hour above 23, no minutes or seconds above 59, and no odd seconds, because times are stored to two seconds. An initial text that is not a valid time should start the field at 00:00:00.

Today this file only knows the date field. MakeDateFieldState builds the state from an initial text, and DateFieldTypeChar applies each typed character, using StepForSelection to decide which digit the current selection covers and where the selection moves next. A time has the same eight-character shape, with separators at positions 2 and 5, so I can reuse DateFieldState and StepForSelection rather than write a parallel state machine. The header can alias TimeFieldState to the date state, and the widget can take the typing rule as a function pointer. I add only a per-position validity check, TimeDigitFits, and two entry points: MakeTimeFieldState and TimeFieldTypeChar.

Validation is by position. The tens of hours must be 2 or less. The unit of hours may go above 3 only when the ten is not 2. The tens of minutes and seconds must be 5 or less. The unit of seconds must be even. A digit that does not fit beeps and leaves the selection where it is, so the user can retype that digit. One case needs care: typing 2 into the tens of hours when the unit is above 3. I refuse nothing there; I set the unit to 0, and the next digit overwrites it anyway. When StepForSelection reports no digit position, the selection still advances and the key beeps. Tab passes on, and other non-digits beep. MakeTimeFieldState cuts the text to eight characters, checks both colons and every digit, and falls back to 00:00:00 otherwise.

Tests should cover these initial texts: 24:00:00, 12:60:00, odd seconds, wrong separators and short input, which should all give 00:00:00, while a valid text longer than eight characters is kept cut to eight. For typing, they should check that a misfit digit beeps without moving the selection, that typing 2 over hours 25 gives 20, that an odd seconds unit is refused, and that six digits wrap back to the hours.